There is no command for reading a station's clock and seeing how far it has drifted from the PC clock, in either human or JSON output. Also, the "--json is for …" usage error is a hand-written list that has drifted. It omits fleet and discover, whose usage advertises --json. Both the new command and the message should stay correct as commands are added.

Today json_command(name) decides which commands take --json, and parse_options throws a fixed string, "--json is for status, download, health, collect, ports and decode", when another command gets the flag. That string is a second list kept by hand next to the command table. It already disagrees with the usage lines of fleet and discover. I also want to add a clock station command whose output has a JSON form, which would be a third place to edit. So I am putting the answer in the table itself: Tcommand gets a json member that defaults to false, and json_command plus a new json_commands_text derive from it. The message then reads "--json is for A, B and C" in table order. Because of the default, the initializers of commands without --json don't change. Offline entries must spell out nullptr for prepare before the true.

I am declaring clock_command next to ping_command and registering it in station_commands with json set. Its implementation lives elsewhere and still needs writing. Tests should check three things. First, --json is accepted for clock, fleet and discover. Second, it is rejected for a command like ping. Third, the rejection text lists every flagged command with the final "and" joining the last two.